Adding a source converts each Python record into chunk rows. For every record this does a Python-level attribute lookup and several method calls, even though records are almost always plain dicts. On large ingests this per-record overhead adds up and makes adding sources slower than it needs to be. I want records that are plain dicts read directly. Other mapping-like records must keep working. Behaviour must not change: missing optional keys get the same defaults, and a missing required key still raises KeyError.

Right now `chunk_rows` fetches `record.attr("get")` once per record and then calls it for title, source_file, line and file_mtime. Through the `column_value` wrapper it indexes `record[...]` for doc_id and text. `count_files` also does `record.attr("get")("source_file")` for each record. Every one of these is an attribute lookup plus a Python call through nanobind. For a dict that is pure overhead, because the C API can read the value straight out.

I'll add a small helper that checks `PyDict_Check`. For a dict it uses `PyDict_GetItemString` and returns the fallback when the key is absent. For anything else it falls back to calling `.get(key, fallback)`, so duck-typed mappings still work. `PyDict_GetItemString` returns a borrowed reference, so the result needs `nb::borrow` to become an owned object. Required keys go through a separate helper that keeps `record[key]`, so a missing doc_id or text still raises KeyError as before. `PyDict_GetItemString` swallows errors, which is fine for string keys on a real dict. Dict subclasses pass `PyDict_Check`, so an overridden `get` on a subclass would be bypassed. That is a small semantic shift worth noting. The old calls `get("line")` and `get("file_mtime")` defaulted to None implicitly, so I pass `nb::none()` explicitly to keep that. `column_value` was only a pass-through to `from_python`, so I drop it and call `from_python` directly with the same column indexes.

Tests should cover dict records with optional keys missing, where title becomes "", source_file becomes source_path, and line and mtime become NULL. They should also check that a non-dict mapping still works, that a missing doc_id raises KeyError, and that `count_files` gives the same counts for both kinds of record.